Rendering censored frames is slower and more memory-hungry than it needs to be. Every frame that carries masks gets a fresh writable copy, and each copy is allocated from scratch. Masked pictures should reuse their copy buffers so that a long render keeps pace with the exported ffmpeg command.

At the moment VideoEncodeStage::take calls av_frame_make_writable on the decoded picture whenever masks are active at that time. When the decoder still shares the buffer, this makes FFmpeg allocate a new buffer and copy the data into it, once for every masked frame. On a 1080p film with masks over long stretches, that means an allocation and free for each frame. I want the copy's storage to come from a pool that the stage owns, a PicturePool member called m_writable.

The new code checks av_frame_is_writable first. If the picture is already writable, it draws on it in place with no copy. If not, it asks m_writable.copyOf for a copy, returns "out of memory" when that fails, and moves the copy into timed.picture. The raw picture pointer then has to be taken after this block, because the object it points to may have changed, and the pts and encode code use that later pointer. The header needs the include and the member. A test should check that burned output matches the earlier output, and that an unmasked frame passes through without being copied.